The result display and key loop hard-code their behaviour. The circuit blinks three times at 600 ms, the empty-input message blinks at 300 ms, and the help line waits 2000 ms. The key loop is called with three loose arguments: the tile edge count, whether to use the wide pen before erasing the circuit, and the tile-erase pen. The anticlockwise and clockwise programs differ in these settings, and the tests have to repeat the raw values (J - 1, true, 1 versus J, false, 2). Each program's display and key-loop behaviour should live in one place per program, so tests and callers use the same settings and cannot drift apart.

Right now BlinkCircuit loops a fixed 3 cycles with delay(600) for both the show and the erase half. BlinkEmptyInputMessage does the same with 300 ms halves, and ShowHelpLine always waits 2000 ms. RunKeyLoop takes the edge count, a wide-pen flag and a pen width as trailing positional parameters. The anticlockwise demo passes T.J - kEdgesWithoutTile, kWidePenBeforeCircuitErase and kTileErasePen. In this test file the Tables fixture passes J - 1, true, 1, and the wide-erase test passes t.J, false, 2 for the clockwise behaviour. The numbers are duplicated and carry no name that says which program they belong to.

I want per-program settings objects. For display timing, a ResultDisplaySettings holds a Circuit and an EmptyInput BlinkTimes (Blinks, ShowTime, EraseTime) plus a HelpLinePause, and the display functions take it by reference. The key loop gets a settings value too, ar::kKeyLoop or cr::kKeyLoop, from anticlockwise/SettingsAR.h and clockwise/SettingsCR.h. I could add default arguments to keep the old call sites, but that would hide which program's values a caller gets, and the point is that the choice is explicit. One catch: the edge count depended on J, either J - 1 or J. So the key-loop settings probably need to describe how many edges carry no tile rather than hold a fixed count, and I still need to check that RunKeyLoop derives the count from J the way the old arguments did.

Edge cases: the blink loop must keep erasing only between showings (cycle < Blinks), so the last showing stays on screen. A Blinks value of 0 or less should simply draw nothing. GuardLastIndex on W stays as it is.

Every caller has to change. That means the demo, the result-display tests, and this file's fixture, DrawResult, the wide-erase test and the display-then-keys test. The clockwise road test can take its offset from cr::kOffset instead of a local 12. The tests should pin down that the anticlockwise settings reproduce the existing behaviour: three blinks with 600 ms halves, the help line after two seconds, tiles on every edge but the last with the thin pen. They should also check that the clockwise settings keep the pen and erase tile outlines thick, as the existing wide-erase test already does.